Two tests check the same behaviour twice. The node-ownership test checks, with a hand-built fake root, that a view root which lists nodes does not own them. A channel-table test checks this too, through a real custom view. The configure-dialog test also re-checks table visibility changes that the save/disconnect/load test covers. Each test should check one thing, so a failure points to one place.

Right now the ownership test builds a CountedNode as a fake root, adds board and channel to it, deletes it, and then asserts that g_alive stays at 5 and that board still has its name. That is the same claim tst_channel_table::customViewUsesMirrors makes with a real view. The fake block is weaker than that test because it uses a synthetic root. I'm taking the block out and leaving a comment that points to customViewUsesMirrors. That way the ownership test stays about node lifetime, table items, and deleting system bringing g_alive to 0.

In the same pass, the dialog test in the other file drops its visibility checks, because saveDisconnectLoad covers them. It gets the name configureDialogGoesWithItsSystem. It now keeps only the QPointer check that the dialog closes on disconnect, with an added QVERIFY that the dialog opened at all, so a null pointer can't make the test pass. I need to confirm that customViewUsesMirrors really asserts the non-ownership before I rely on it.